The command line can create account sets but cannot delete them. A batch file cannot run as the operator it names, because there is no way to give that operator's password without putting it on the command line, where other users of the machine can see it. Scripts have no machine-readable batch results and no way to undo a batch that fails half-way. Query headers show internal field names rather than the names the schema uses. Harmless retry conflicts appear as log noise. Wanted: `delete-account-set DBNAME`, plus `batch` accepting `--json`, `--all-or-nothing`, and a password from `VARELO_PASSWORD` or `--password-file`.

Today `Cli::batch` takes only the positional arguments. It opens the JSON file, opens the account set and calls `runBatch(*dm, data, out)`. Nothing tells the batch who runs it or how, so a batch whose file names an operator has no password to check against and fails. The server-login option, `--password`, belongs to the server login. Taking a batch password from it, or from any new command-line value, would expose it in the process list. The test I have in mind checks that passing `--password s3cret` to batch still fails.

The password therefore comes from one of two places. If `--password-file` is set, I read its first line and chop trailing '\n' and '\r' so that files written on either platform work. Otherwise I take `qEnvironmentVariable("VARELO_PASSWORD")`. The file wins over the environment. I read the password before opening the account set, so a missing file fails early with the same "无法读取文件：" message the batch file uses. The password, `--json` and `--all-or-nothing` all travel in one options value handed to `runBatch`. That is probably a `BatchOptions` struct beside `runBatch`, which needs its signature extended and its JSON-line and whole-or-nothing behaviour implemented there. The CLI only parses the flags and fills the struct in the dispatch.

`delete-account-set DBNAME` mirrors `createAccountSet`. It checks for exactly one argument, opens the master and calls `Catalogue::deleteAccountSet`. It reports `r.message` with any detail on failure. That catalogue method still has to exist and has to drop both the catalogue row and the database. The catalogue is growing unchecked create/drop, rename and existence helpers, and the real-name check rejects names ending in the building suffix, so deletion should go through the same validation.

Query captions currently use `rec.fieldName(i)` directly. The driver reports those names, which may not be spelled as the schema spells them, so I map each through `schemaName` from a new schemanames header. The test expects "仓库ID", "货品ID" and "IOFlag" in the headers. The columns whose names end in "密码" are still skipped. Related to this, read-only commands should log nothing. The `TDM` destructor should write its "退出" row only when a user name is set. A query against 系统日志 on a fresh set should then print just the header, and after an operator batch no log row should end with an empty operator.

Conflicts the core retries, such as bill numbers or rows created meanwhile, are logged under the `varelo.db` category at debug level. For a command-line user they are noise, so `runCli` disables `varelo.db.debug` through `QLoggingCategory::setFilterRules` at the start. That is a process-wide rule, which suits a CLI entry point. I also add the usage lines for the new command and the batch options, and reflow a few long lines while I'm here.

The test should seed an operator with one batch and run a second batch as that operator. Without a password it must fail with the wrong-password message, and with `--password` it must still fail. With `--json` and a password file it must emit one JSON object with `ok` true, the `as` name and a positive value. With `VARELO_PASSWORD` it must print the readable "第1步 (warehouse)：完成 → " line. Finally the log should contain "退出,录入员".